Several test and platform sources no longer match the project's formatting style. Some lines run past the column limit, long lambdas and initialisers are wrapped by hand in an inconsistent way, one include block is out of order, and trailing comments in a table are misaligned. Running the project's formatter over these files now produces changes. That makes every later edit noisy, because reformatting gets mixed in with real changes.

The goal is for these sources to match the house style exactly, with no change in behaviour. Every test should still compile and pass as it does today.

In the help window tests, several statements are written on single lines that run past the column limit. The first `WaitUntil` call in `ExpectGameRuns` is like this, as is the `EXPECT_GT` on the dark-pixel count of the help page. So are the `NotUtf8` entry in `kBadHelpFiles` and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` for `UnreadableHelpTest` and `HelpLanguageTest`. The `JapaneseLcMessagesOverEnglishLang` entry in `kHelpLocales` is split by hand at a point the formatter would not choose. None of this is a logic problem. It only means the formatter no longer agrees with the file.

The same drift shows up in the neighbouring files. The game window and HiDPI tests have the same long `WaitUntil` and instantiation lines, and the label probe table in the game window tests needs repacking. In the Qt help window source, `<algorithm>` sits before `<QVBoxLayout>` in one include block, and two `setHtml` calls are too long. The RTF test's trailing comments are padded wider than needed. The contract tests have a hand-split menu vector and a stream chain, and the Win32 probe has an overlong index expression and a `ShownLabel` initialiser. I'll treat all of these together so the tree ends up consistently formatted.

I'd rather apply the formatter's own output than hand-tune each spot. Hand wrapping is what produced the inconsistency in the first place. I could also raise the column limit or fence these regions off from formatting, but that would weaken the style for everyone just to suit a few lines. The formatter's choices look a bit odd in places. For example, a lambda body in `WaitUntil` gets its own block, and the `kHelpLocales` entry is broken one field per line. I'll still accept them, because the aim is for the formatter to be a no-op from now on.

A few things need care. The `NotUtf8` initialiser holds raw bytes, `\xff\xfe` and `\xe9`, that the test relies on to produce an invalid file. Rewrapping must move only the lambda, never touch the string literal. The Japanese string literals in the Qt help window and the `あと` probe label have display widths that differ from their byte counts. I'll leave the literals intact and let only the surrounding call wrap. In the RTF test the comment column shifts, but the case strings themselves must not change. The include reorder in the Qt source is harmless, since neither header depends on the other's order.

Nothing outside formatting should move. Assertion messages such as "Game, Start did nothing" and "no shot climbed: the game is not running" keep their text. Timeouts stay at 5000 and 3000 milliseconds, and the rectangle arguments and thresholds stay as they are. Test names produced by the instantiation lambdas must stay the same, because filters and reports depend on them. Since the lambdas still return `std::string(param.param.name)`, they will.

For verification I don't need new tests. The existing suites should build and pass exactly as before, with the same parameterised names. Running the formatter again over the touched files should leave them unchanged, which is the property I actually care about. I'll also check that the Win32 and Qt sources still compile on their platforms, since formatting is only half of the check there.